When the median check in the tree build looks for points on the wrong side of the pivot, it scans the positions before the pivot and the positions after it as two separate jobs. On a long range, each side starts its own parallel passes over the points, so the workers are started and joined more often than needed on one of the hottest paths of the build. The scan should cover both sides in one parallel sweep. It must return exactly the same positions in the same ascending order, and fail under the same per-side limit, whatever the thread count.

Today FixAround reads the pivot at m and calls Collect twice: once for [0, m) with the test "pivot is less than the point" and once for (m, n) with the reverse test. Collect switches to parallel::ParallelCompact whenever its own range reaches PARALLEL_RANGE. In that case it resizes the output vector to the full range, compacts into it, trims it, and checks the count against the limit only afterwards. So a long range costs two full compaction runs, one per side, each with its own counting and writing passes over the workers. I want one compaction over all of [0, n), with a keep test that picks the low test below m, rejects m itself, and uses the high test above it.

The slots of ParallelCompact follow the order of the index, so the found positions come out ascending. Every low position is below m and every high one above it, and m is never kept. A lower_bound for m therefore splits the buffer exactly where the low side ends, and I can assign the two halves into s.low and s.high. I put this in a new CollectMisplaced<Axis>, and FixAround just calls it with MisplacedLimit(n). Collect loses its parallel branch and becomes the plain serial scan with the early exit at limit. The scratch buffer is a make_unique_for_overwrite array of n u32s, so the file needs <memory>. ParallelCompact now asks keep once per index and skips blocks that kept nothing in its writing pass, so a mostly clean range is cheap.

I choose the parallel path by m < PARALLEL_RANGE, and in that case both sides run serially. The pivot is meant to be near the middle, so m is a fair proxy for both sides. A very lopsided split, with small m and a long tail after it, would now scan the high side serially where before it ran in parallel. That is probably acceptable, but it is worth keeping in mind. The serial path still gives up as soon as one side passes the limit. The parallel path always collects everything and compares both sizes with limit at the end, which is the same answer, reached later. The cast to u32 is unchanged from before.

A test should check that, for ranges both below and above PARALLEL_RANGE, s.low and s.high match what the serial scan gives, element for element and in order. It should also confirm that the result is false exactly when either side exceeds the limit. Cases should include m just at PARALLEL_RANGE, points equal to the pivot (which count on neither side), and several thread counts giving identical output.